Depth readback for rendered samples is done inline in the sample-drawing code. That code saves and restores the client pixel-store state itself and resets only some of the pack parameters. It sets alignment to 4, row length and both skip counts to 0, and leaves swap-bytes and LSB-first as the context holds them. The colour readback in the pictures module already resets the pack state it uses. Depth reads should get the same treatment: tightly packed, bottom row first, one float per pixel, with the context's pack state left as it was.

readPixels in this file pushes GL_CLIENT_PIXEL_STORE_BIT and sets alignment to 1 to pack rows tightly. It also resets row length, skip rows, skip pixels, swap bytes and LSB-first, then calls glReadPixels for RGB or RGBA bytes and pops the attribute. The sample-drawing code reads depths with its own copy of this bracket. That copy uses alignment 4, which happens to be harmless for 4-byte floats, and never touches GL_PACK_SWAP_BYTES or GL_PACK_LSB_FIRST. If some other code leaves swap-bytes on, the depth floats come back byte-swapped.

I do not want two copies of the pack-state dance drifting apart. I will pull the push, set, read and pop sequence into a file-local helper that takes format, type and a destination pointer, and keep it in the anonymous namespace. readPixels becomes a thin wrapper over it. A new public readDepths sizes a float vector to width times height and asks for GL_DEPTH_COMPONENT/GL_FLOAT. Like readPixels, it returns an empty vector when either dimension is below 1, so a zero-sized window gives no readback at all. The header gains a declaration with a note on row order and range, and the sample code replaces its inline block with a call. Its surrounding glPopAttrib stays.

A test should set a non-default pack state, for example swap-bytes on and alignment 8. It then checks two things: readDepths returns width times height values in [0, 1] that match a known cleared depth, and the pack state reads back unchanged afterwards. It should also check that sizes of zero or less give an empty result.